Windows that a run opens beside the main window, such as the microscope's maps or the Raman video, already appear below the menu and tool bars, so Stop stays in reach. They can still land over the left-hand trees, though, and the trees' working nodes are what the user clicks next. These windows should open to the right of the trees and stay on screen.

Today PlaceBelowMainBars takes the origin from the main window's central widget, steps down and right by the cascade, and keeps the result on screen. When the window is too wide it is only pushed left, and that can carry it back over the trees. Nothing in the placement knows which pane to avoid. The owner's top-level window gets a kept-clear pane, named by object name, and the origin's x is moved to that pane's right edge while the pane is visible. Going by object name through a property means the placement header does not need to know the main window's class, and any other main window can opt in the same way. A missing or hidden pane leaves the origin unchanged.

On a narrow screen the window should first shrink toward its minimumWidth and only then move left. A test should check that the placed window overlaps neither the trees nor the toolbar's Stop, and that it sits below the central widget's top.